In log2timeline output, a separator that also occurs inside a date, a time, the version number or a column name breaks rows apart. A separator such as "/", ":" or "." splits "date/time", a date or a clock time into extra columns. Readers then see more fields than the header names. A separator made only of blanks is also a problem: the blank written before the time adds a second blank, which reads as an empty field. Every field, including the fixed ones and the header, should stay one column whatever separator the examiner picks.

Right now `append_lines` only protects the free-text fields. The `field` lambda decides on quoting from the raw text (`quoted_fields` or `needs_quotes(text, sep)`), quotes into a scratch string, and then runs `text::append_escaped` over the quoted result. Date, time, version and the header names are appended bare. So a "/" separator cuts "date/time" in the header and the date in every row. A ":" separator cuts the clock, and a "." separator probably cuts the version. `blank_before_time` depends only on `no_whitespace`. With a separator of blanks, the extra blank before the time therefore doubles the separator, which a reader takes as an empty column. In paired mode it leaves a stray leading blank.

I want one rule for every cell: write it as it will finally appear, then quote it in place if needed. The shared helper `quote_field(line, start, sep, always)` checks what was written from `start` on and rewraps that stretch. Deciding on the escaped text rather than the raw text matters, because quoting depends on the characters that actually land in the file. Quoting in place also removes the scratch `quoted` string. The fixed fields (date, time, version, header names) pass `always = false`. They are quoted only when the separator actually occurs in them, so `-enable_quoted_csv_fields` still applies to text fields alone, as before. The CSV table renderer moves to the same helper through its `finish_field`, so the two outputs stay consistent.

Edge cases. In split mode, the date and the time each need their own `start`, and the time's start must come before the optional blank. That way a quoted time keeps the blank inside its cell, and the date is quoted before the separator is appended. In paired mode the whole "date time" pair is one cell and gets one check. For `blank_before_time` I also require that the separator is not all blanks (`is_blank_separator`), since such a separator already supplies the blank. Separators that cannot work at all, meaning empty, or emptied by `-no_whitespace` or by quoting's trimming, or containing a quote or line break, are refused when the option is parsed. The renderer does not need to guard against them.

Tests should pin down several cases. Under "/" and ":" separators, the header and rows should have the same field count, with the date, time and "date/time" quoted. The version should be quoted under a separator that occurs in it. A single blank separator should produce no empty field before the time. A text field whose escaped form holds the separator should be quoted. The plain "," output should stay as it was.